The test fixtures set and clear XDG_DATA_HOME by calling the POSIX setenv and unsetenv directly. That ties the test suite to POSIX and blocks building and running it on Windows. Environment handling in the tests should go through the project's portable layer so the same tests work on every platform.

Right now this fixture's SetUp points XDG_DATA_HOME at a scratch "data" folder with setenv(..., 1), and TearDown clears it with unsetenv. Both calls are POSIX-only, so the file won't compile where they don't exist. Other test files do the same for XDG_DATA_HOME, TMPDIR and HOME. I'm moving all of them onto one helper in platform/os/Environment.h, pck::SetEnvironment, which takes a name and an optional value. A nullopt value means remove the variable. Using this one call instead of adding #ifdef blocks to each fixture keeps the platform differences in one place.

In this file that means including the header, passing the scratch path on set, and passing std::nullopt on teardown. Behaviour stays the same: this fixture still removes the variable afterwards and does not restore an earlier value. Elsewhere I also swap the literal TMPDIR for a named constant, since the temp-folder variable probably differs by platform. No new test is needed. The existing uninstaller tests, once they also run on Windows, are what will show the helper overwrites and removes the variable correctly.